The dimensions panel, like the roof, cover and heating panels, still needs the scenario, protocol, summary and its own menu button passed in one by one. Its handlers and fields carry opaque legacy names such as TDimens1_Change and Command3_Click. These panels should take one shared context and follow a common accept flow, with readable member names, so they are easier to wire up and maintain.

Right now PanelDimensiones takes an Escenario, Protocolo, Resumen and a QPushButton for BotDimens, and hands them all to Panel. It wires TDimens1 and TDimens3 to two separate change slots, and wires the accept button's clicked signal to Command3_Click. The roof, cover and heating panels follow the same pattern and are being moved to a single Contexto plus a panel identifier. I'm aligning this panel with them. The constructor becomes Contexto& plus parent. Accepting becomes an Acepta override, and I drop the explicit connect to BotonAcepta(), which probably means the base class now routes the button to Acepta; I still need to confirm that in Panel. Width and side height share one slot, CambiaAnchoOAltura, because for a tunnel the maximum height follows from both values.

The fields get descriptive names. The drawing loop bound becomes kTechos.size() instead of the hard-coded 4. The comment on MuestraCargado should now talk about the panel staying pending rather than "BotDimens pink". The callers that build these panels also need updating. Tests should pin down three things. Typing a width or a side height on a tunnel updates the maximum height. Opening the panel from the menu leaves processing as it was. Refused loaded dimensions keep the panel pending and the figures hidden.